The settings record, the settings store and the browser-status logic sit in the UI layer today, even though they describe the application's state and rules, not its widgets. That makes them awkward to reuse or test apart from the interface, and it blurs which code is presentation and which is model. I want these pieces to live with the application-level code, in its own namespace. The settings dialog, main window, engine link and their tests should keep behaving exactly as they do now: same proxy modes, same connection choices, same save order, same browser rows.

The settings dialog file leans on a set of names it reaches without qualification: Settings, SettingsStore, SettingsForm, save_settings, the proxy-mode constants kProxySystem and kProxyCustom, kMaxProxyText, kConnectionChoices and connection_choice_index, and from the browser side kBrowsers, BrowserRow, BrowserStatus, browser_status, browser_status_text and read_browser_rows. They resolve today because their headers are under ui/ and the declarations share the UI namespace. The dialog itself paints, lays out widgets, wires clicks and checks the proxy and folder before saving. The decisions it shows come from these helpers: which proxy mode is on, which connection count is picked, what a browser's status is, and what gets written on save.

That is the need. These helpers are model and policy code. They probably don't depend on Qt at all, though I still need to check that in each header before I move it. Keeping them under ui/ means anything outside the interface that wants the settings record or the browser status has to reach into the UI layer. So I'm moving browser_status, settings and settings_store to app/ and into the app namespace. From inside the UI namespace they are then reachable as app::, which probably means app is a sibling namespace under the same top-level one.

In this file I'll spell out app:: at every use rather than adding a using-directive or a set of using-declarations at the top. The point of the move is to make the boundary visible, and a blanket using would hide it again in the one file that uses these names most. Explicit qualification also avoids clashes with the dialog's own local names. Not everything here moves. status_face stays in the UI: it maps an app::BrowserStatus to a colour and a font weight, which is purely presentation. kExtensionPageUrl, folder_problem and proxy_problem also stay where they are, because they are the dialog's own.

Other code has to follow. The dialog's header needs the app/ includes, and SettingsContext's fields become app::Settings, app::SettingsPaths and app::ContactAge, with the saved callback taking const app::Settings&. The engine link's apply signature and its proxy-mode comparisons change too. So do the main window's open_settings, settings_paths_from_env and the language write through SettingsStore, and the app header's geometry and language helpers. The dialog tests need the new include path and the qualified names. I should search the whole project for any remaining ui/settings.h, ui/settings_store.h or ui/browser_status.h includes, and for unqualified uses that used to resolve by accident.

On edge cases, behaviour must not shift. The proxy text is still cut to kMaxProxyText, both in setMaxLength and in save(). The combo box is still filled from kConnectionChoices with its visible count set to that size. get_extension still rejects rows outside kBrowsers and rows that aren't installed. The risk here is build-level, not logical. An app-level name could collide with something else already in the app namespace, or a header that moved could still include a UI header, which would pull Qt back into the app layer. The app headers should include only app or standard headers.

For tests, the existing dialog suite is the right guard and should pass with only its spelling changed. That covers proxy boxes acting as an optional pair and the focus landing in the field in custom mode, save writing keys in order and reporting the record with mode, proxy and connections, autostart being enabled through app::SettingsStore, and a cancelled dialog leaving DownloadDir untouched. Ideally the app-level settings and browser-status logic can also be tested on its own, without building a widget, which is exactly what the move should make easy.